The command-line chip option recognises chip names through its own hard-coded loop over models 0 and 1 and a local name function. Names and models should come from one shared description of the supported chips, so the CLI stays consistent with the rest of the program as chip handling moves out of globals.

Today the validator in AddChipOption walks the models 0 and 1. It compares the lowercased text with the lowercased ChipName(model) and, on a match, replaces the text with the model number. ChipName is going away from the load code, because PrepareLoad now takes a ChipSpec and uses its name and bank count, and RunLoad reads the bank count from the image's chip. So the validator needs another source for names. Keeping a separate list of models here would duplicate what the chip spec already knows. I will ask ChipSpecNamed(text) for the spec and write named->model back into the text, which means including chip/chip_spec.h.

The error message "unknown chip '…' (RM5164 or RM5168)" stays as it is. One edge case matters: the old check ignored letter case. I still need to check that ChipSpecNamed compares names the same way, because otherwise "rm5168" would stop being accepted. A test should pin down that both names, in upper and lower case, map to 0 and 1, and that any other text is rejected with that message.